On the scoring form, the rows of level scores are laid out as text columns made of spaces, with letter spacing widened so each column sits under its heading. On Windows (GDI), and on FreeType with full hinting, the columns no longer line up. The engine rounds each character's advance to whole pixels, so every space comes out up to half a pixel too wide or too narrow, and across a row the error builds up. The digits and spaces should keep the font's own fractional widths, so the numbers stay right-aligned and under their headings on every platform.

Today Label::paintEvent optionally paints its own background and then hands the text to QLabel::paintEvent, which lays it out through the font engine. frmScoring gives each row a font with 112% percentage letter spacing. That spacing assumes each character advances by its design width. Engines that hint to the pixel grid round every advance first, and then apply the spread. A row holding many spaces drifts by a fraction of a pixel per character. Fixing the spacing factor or swapping the font doesn't help, because the rounding happens inside the engine.

My plan is an opt-in on Label for one-line texts. It takes the font, reads the spread factor if the letter spacing is percentage-based (1.0 otherwise), and resets the spacing to 100%. Then it gets a QRawFont and asks for the glyph advances with UseDesignMetrics. It places the glyphs itself, each at the running sum of advance times spread, and draws them with drawGlyphRun in the foreground role colour. This is better than fiddling with QFont hinting preferences, which platforms honour unevenly. It also leaves every other label on the normal path. Where the engine already matches the face, I fall back to QLabel. I check this by comparing QFontMetricsF::horizontalAdvance of the plain font with the summed design advances, within 0.5 pixel, so systems that lay out fractionally stay untouched. An invalid raw font also falls back.

Edge cases: this handles only left alignment and AlignHCenter inside contentsRect. The baseline is the top plus the rounded ascent, so vertical alignment, word wrap, rich text and mnemonics are ignored. That is acceptable only for the plain one-line labels that opt in. Absolute letter spacing gets a factor of 1.0. Glyph lookup goes straight from string to glyph indexes, so there is no shaping, which is fine for digits and spaces. The border and background painting stay as they are around the text.

Elsewhere, the header needs the setter, the protected helper and the flag, defaulting to false. frmScoring calls setKeepsFaceWidths(true) on each level row and updates its comment. A test should pin down three things: on a rounding engine, the glyph x positions for a string of spaces and digits equal the cumulative design advances times 1.12; on a fractional engine the QLabel path is used; and with the flag off, painting is unchanged.